When a PBP file's section offsets don't hold together, the only way to learn what is wrong is to get a `Status` error built for the user. Some callers, such as a report listing problems, need just the plain description, like "DATA.PSAR (offset 9) lies past the end of the file (8 bytes)", so they can word or collect it themselves. The existing check and its messages must stay exactly as they are.

Right now `checkPbpLayout` walks the header and returns `damaged(...)` at the first problem it finds. The problems are ordered: PARAM.SFO overlapping the header, a section in `kPbpSections` starting before the one before it, then DATA.PSAR past `fileSize`. The wording of each fault exists only inside a `Status`, so a caller that wants the sentence by itself has no clean way to get it. Other code is moving the same direction, with the disc table now recording its fault as a plain string. That suggests reports want raw clauses, but how they'll use them still needs a look.

I'll move the checks into a function that returns the clause as a `std::string`, empty when the layout is fine. `checkPbpLayout` then wraps a non-empty result in `damaged`. This keeps one copy of the checks and the wording, so the two entry points can't drift apart, which they would if I copied the logic. Because the same strings flow through, existing callers see identical messages. A test should pin down, for each fault, that the clause comes back exactly as written. It should check that a sound layout gives an empty string and success. It should check that `checkPbpLayout`'s error text still matches the clause, and that the first fault found still wins.